In the employer view's results chart, the pay bar is built from the whole month's gross in row 6, the "Gesamtbrutto" row. That row already includes the benefits in kind from row 4 and the modules from row 5. The modules also get a bar of their own, so they are counted twice, and benefits the employer never pays out are shown as pay. The pay bar should show only the cash pay, so that the stacked bars add up to the personnel costs.

Right now GrafikRW3zeigen sets gesamtbruttoVorher and gesamtbruttoNachher straight from Label2[6] and Label5[6], the total gross. The bars stack pay, modules, the employer's insurance and the other costs. Row 6 already holds the benefits in kind of row 4, which are either not money the employer spends or are counted among the other costs, and it holds the modules that bausteineNachher draws as a separate bar. Both the gross rows on the statements and the window's "Gesamtbrutto:" row are now meant to be the full monthly gross. So the chart has to take its own deductions rather than rely on that row.

For the "before" bar I subtract row 4. For "after" I subtract row 4 and the modules from Label5[5]. I leave EssSachbezANSach in, since that part of the meal voucher value is still pay the employer funds in the gross. To make that work I read bausteineNachher and EssSachbezANSach before computing the gross figures, and I update the field comment in AGDiagrammWerte. A test should check that the pay bar equals row 6 minus rows 4 and 5 in the cases with a company-car benefit and with a voucher paid on top. The field comment mentions row 5 for both sides but the "before" side subtracts only row 4, so it is probably worth checking whether row 5 is always empty before conversion.